The Compiler page of the options sheet offers only the output directory, the classpath and a fixed set of switches. It always compiles with whatever javac is on PATH. A user with several JDKs installed cannot pick one. They also cannot target an older release with --release or pass other javac options such as --enable-preview. The page should let the user choose a JDK from the installed ones or from any folder, set a release, and add free-form options. A release the chosen JDK cannot produce should be refused before anything is saved, and profiles written before this should stay as they are.

At present CompilerPageValues holds only the CompilerDirectories and the switch array. Init reads just those from the "Compiler" section, and Ok writes them back. Ok's only failure is a profile write failure, and nothing records a JDK. I am adding three strings to the values: jdk, release and extraOptions. The comment on dirs should say that a project overrides the four directory fields but not the JDK.

The page needs a combo box, so I am adding a small JdkChoices structure next to the page values and keeping it out of the Qt sheet. It holds the JDKs found through a JdkEnvironment plus an "other" folder for a chosen folder that is none of them. That folder stays listed even if it no longer has bin/javac, so the user's setting is not silently lost. Labels, FolderAt and IndexOf map between combo entries and folders, and index 0 is "Default (javac on PATH)". IndexOf should treat a link to a listed JDK as that JDK. AcceptJdkFolder handles "Browse..." by telling the user why a folder without bin/javac is refused.

Ok first checks the release text against the JDK that will actually compile. That is the chosen folder, or the home found from javac on PATH when none is chosen. A blank release or 8 up to that JDK's feature version passes. Anything else produces a message and writes nothing. The new keys are written only when they are non-empty or already present, so older profiles are left unchanged. The sheet test should confirm that the default entry comes first, that a plain folder is refused with exactly one message, that a real JDK gets added, and that a release below 8 is refused while the other settings are kept.